The end-to-end online score test runs the whole sample drag race to the results screen at one 1/60 s step per drawn frame, and most of that time goes to drawing. It should reach the leaderboard faster while still producing the same score and board row.

Today the test starts the game with PELMAR_FIXED_STEP=0.016667, so every drawn frame advances the simulation by a single 1/60 s step. Reaching "pelmar: results leaderboard own row" within the 280 wait means rendering every one of those frames, even though drawing is not what the test checks. The fixed step setting evidently also accepts a step count after a comma, and the race test is moving to the same form. So I set it to "0.016667,3": each step stays 1/60 s and the physics stays the same, but only one frame in three gets drawn. I could lengthen the step itself instead, but that would change the simulation and the score.

The pad script is keyed to seconds and the physics step is unchanged, so the posted score should be the same. That still needs a check if any timing is counted in frames. This test needs no frame-to-seconds conversion like padWithChoices in the race test. The assertions on the board row and " raw " stay as they are, and should still pass.